The aligner routine behind "Alignement" shows its own warnings and error messages, and reports only "aligned", "cancelled", "nothing to align" or a bare "failed". Callers cannot tell why it failed. The command-line tool has to collect the texts and guess from them, so an aligner that cannot be started gets the same "stopped without writing an alignment" line as one that crashed. The routine should instead report which end occurred and the text to give the user, and leave showing it to the caller. The names written for "Reclasser" should come back with that report.

Today every step talks to the user directly. RunAligner, ReadResult, SecondCircularPass and AlignerCochees all take a UserMessages and call Show, with a warning icon for aligner problems and an error icon for read or write problems. They then return an AlignOutcome whose only failure value is Failed. The names written for "Reclasser" are kept on the side and read back through WrittenNames(). So the return value, the message channel and that side store carry three parts of one answer.

That split hurts callers. The command-line command has to install a CollectedMessages, keep the last text and compare strings. "Erreur" stands for four different causes: a launch that is not NotFound, an aligner that reports failure, a wait that ends without a result, and an input that cannot be written when the writer gives no text. Because of that, WhyItFailed tells the user the aligner stopped without writing an alignment when it was never started at all. The tests likewise need a Recorder just to see what went wrong.

I want each step to return a reason plus the text the user should see, built on the Outcome template in core/outcome.h, with the written names attached to the same value. I could keep UserMessages and only make the enum richer, but then the reason and the text still travel separately. I could also return just the reason and let each caller pick the wording, but then the GUI and the CLI would each repeat "Fichier non trouvé" and the deadline message. A small Failure helper keeps the wording in one place. It maps AlignerNotFound and TooLong to their texts, leaves Aligned, NothingToAlign and Cancelled silent, and sends everything else to "Erreur". Reader and writer failures carry their own text, and the writer falls back to "Erreur" when its text is empty.

In AlignerCochees I chain the steps on outcome.Ok() instead of returning early after the run. This way the written names are attached whether the run, the read or the circular pass fails, and Finish still clears busy and cancel on every path once there is something to align. The read still goes into a copy, so the window keeps its rows unless everything succeeds. A write failure returns before any names exist, which fits "empty when nothing was written". A cancel still stops the aligner and returns no text. If the switch in RunAligner is ever passed without a match, the fallback now reports AlignerFailed rather than a nameless failure.

Other code has to follow. The header needs the new enum, the result struct and a shorter comment. The CLI's exit status and error line should switch on the reason, so a launch failure gets its own line. The GUI caller now has to show the text itself and pick the icon that used to be chosen here, and that needs a look. WrittenNames() and its users in "Reclasser" probably go away or move to the new field. The writer's result seems to expose text rather than error now, which I should confirm.

The tests should check the reason and the text for every end: not found, cannot start, no result, unreadable result, deadline overrun and cancel. They should confirm that the text is empty on success, that writtenNames matches the input order, that the flags are cleared, and that the kept row survives. A failure during the circular second pass, which must leave the window untouched, is also worth covering.